Editing a page connector's label or target page in its property dialog can alter how the schematic connects, yet the "schematic connected" flag stays set. Property dialog saves should clear that flag whenever the edit touches data the connectivity walk reads, so stale connection results are not trusted.

Today the element, cable and amplifier dialogs write their Elementos rows with direct UPDATEs (GuardarFilaElemento, GuardarFilaCable, GuardarFilaAmplificador). None of them goes through TEsquema::ConexionesCambiadas. So when a page connector (class "PI" or "PO") gets a new NUM label or a new target page, the connected flag survives, even though that change can break or redirect a link. Placing, moving, turning, blocks and deletion already call ConexionesCambiadas themselves. I want the dialogs to work the same way: one shared row writer, EscribirCamposElemento. It compares the columns the connectivity walk reads and clears the flag only when one of them changes. Calling ConexionesCambiadas from each dialog instead would also clear the flag when only a description is edited.

The comment on EnlazarConectado in TEsquema has to name this writer among the callers that handle the flag. The comments on Desconectar and on each Guardar function need the same update. The dialogs describe their writes as column sets (CamposCable, CamposEdicionElemento, CamposAmplificador), and EscribirCamposElemento applies them. Tests should cover three cases. A connector's new page or label clears the flag. A Descr-only edit leaves it set. A blank Ref on an ordinary element is still stored as "?".